The test that drops a ten-million-long chain of deferred values only checks that nothing crashes. It ends in SUCCEED(). If the computations were never freed, or only some of them were, it would still pass. The test should prove that dropping the chain really releases every computation, so that a leak cannot hide behind it.

Right now the test builds a chain in which each `fp::defer` lambda captures the previous `Deferred<int>`. It then replaces `chain` with a fresh `Deferred<int>(0)` and calls SUCCEED(). So it guards against deep recursion in destruction, but not against leaking. A teardown that avoids the recursion by parking nodes somewhere, or by dropping them only in part, would pass unnoticed. I want a count of live computations. The simplest one is a shared_ptr token that every lambda captures. Its `use_count` is then the local plus one per live closure. That costs only two pointers per node. An instrumented value type would need a global counter.

To make the capture clearly part of the computation, the lambda reads `*token`, which is always zero. The result stays the same. I also switch the length to a `long` constant `kLength` so the count comparison stays in one type. The test then checks two things: `kLength + 1` shares before the drop, which shows each closure holds the token, and exactly 1 share after it, with a message saying that computations were left alive.